Spec facts such as EDID layout offsets, CTA-861 video formats, tags and header bytes are scattered across the decode and timing code. Hex formatting of byte values is also inconsistent. Gather the spec data in one place and give byte values one shared hex presentation, so the decoders agree.

The CTA tree code includes decode/EdidLayout.h and timing/CtaVideoFormats.h. It formats the format value of a short audio descriptor with tree::hex2. Elsewhere, hexOffset in the namespace builds "0x" plus upper-case hex padded to two digits. It looks like hex2 does the same job for values, so there are two helpers for one presentation. I'm moving the layout and video format headers into a spec/ directory. In this file that only means changing the include paths to spec/EdidLayout.h and spec/CtaVideoFormats.h.

For formatting, I'm adding a hexValue next to hexOffset and having hexOffset call it, so there is only one formatter. That is better than keeping hex2 as a separate copy. Every hex2 caller has to switch, including BaseTree and the checksum and tag lines in the tree builder. The three-digit lower-case offset column in the text report stays separate on purpose. A test should check that format value 5 still renders as "0x05" and that larger values keep their upper-case digits.